The serial port and the monitor exchange belong to UI forms today. The hardware options form owns the port, the monitor form owns the exchange, and the runs open and close the port straight from window code. Port work should move off the window thread onto one shared device line that every run goes through. The SMS modem form's tests should then read the configured rate and the final result code from their new places.

In its current form, this test reaches into app.w->FormOptHard->port() to read BaudRate and into app.w->FormMonitor->exchange() to check that ResultCode is 0 after Stop. Elsewhere the port and exchange are moving onto a shared DeviceLink reachable as w->link. The options form is moving from serial/ to app/ and now hands out a settings() snapshot rather than the live port. So the test has to follow. It reads the rate from FormOptHard->settings().BaudRate and the result code from link->exchange(). It also includes app/form_opt_hard.h and protocol/device_link.h in place of serial/form_opt_hard.h.

The intent of the test stays the same. The ASSERT_NE against 19200 still checks that the configured rate differs from the default modem rate. After B_Stop the result code should still be 0 with nothing sent. Reading settings() rather than the link's port matters. The rate is a user setting taken before any run, and it should not depend on what the line last opened. I should still check that settings() reflects ComboBoxRate right after setCurrentIndex, without an extra apply step.